The generate subcommand's summary reads the trailer's record count and the margin file's sum back from the written files. It finds them using hard-coded offsets and lengths (1/10, 11/15, minimum sizes 11 and 26), which duplicate what the trailer layout already defines. If the layout's positions ever move, the summary silently reads the wrong characters. The summary should read these two fields from exactly where the layout writes them, so it always reports the same numbers that are in the files.

Right now Quantidade parses rodape.substr(1, 10) when the line has at least 11 characters, and returns 0 otherwise. The margin summary takes margem.substr(11, 15) when the line has at least 26 characters, and falls back to "0" otherwise. These literals are the zero-based form of the trailer table's {2, 10} and {12, 15} positions. Nothing ties the two together, and the static_asserts on RODAPE and RODAPE_MARGEM only protect the writer side. I will name the two positions once, as RODAPE_QUANTIDADE and RODAPE_SOMA_MARGEM, next to the tables. The tables will use them, and the reader will use them too. That way one edit moves both the writer and the reader.

On the reading side, a small helper CampoDoRodape takes a line and a Posicao and returns substr(inicio - 1, largura). It returns an empty string when the line is shorter than p.Fim(), which keeps the old "too short" fallbacks. Quantidade maps an empty result to 0, and the margin summary maps it to "0" before swapping "." for ",". I prefer a position-driven helper to recomputing offsets by hand at each call, because the off-by-one between 1-based layout positions and 0-based substr is exactly what the literals got easy to get wrong. A test should build a trailer with the writer and check that the count and the margin sum read back equal what was written. It should also check that a short or empty trailer still gives 0.